A second start of the launcher sometimes does nothing. If it comes while the running instance is still starting, or while it is ending and saving, it finds the instance's display selection, sends it a show request and exits. The request is lost because the instance is not ready or is going away, so the user ends up with no launcher. A start during an end may also read settings before they are written. A later start should either reach a running instance that will show itself, or wait briefly and run itself. Separately, losing the display should let the program save before it exits.

Today ClaimInstance does everything at once. It creates the small unmapped window, takes _ZYN_UTILS_LAUNCHER, and checks that it really owns it. The window keeps that selection until ReleaseInstance or process death. AnnounceReady only adds _ZYN_UTILS_READY on the same window. So the token means "a process exists", not "a process will answer". A later start that finds an owner always sends _ZYN_UTILS_SHOW and gives up. That happens even when the owner has not set its handler yet, or has begun to end and will never show anything. The Filter hands the message to the handler whenever one is set, with no notion of the end having begun.

I want to split the two meanings. Existence becomes a per-user lock keyed on the display. It is taken at the very start and let go only in ReleaseInstance, after everything is saved. Willingness to show becomes the selections, owned only from AnnounceReady until a new EndShowRequests. I move the window creation and the filter setup into AnnounceReady, and both selections are claimed there together. EndShowRequests clears accepting and gives up each selection only if our window still owns it, so it never frees one that another instance has taken since.

The start-up decision then has three outcomes. If the lock is free, run. If it is held and the selection has an owner, ask that owner to show. If it is held with no owner, the other instance is starting or ending, so pause and try again, up to a bound. I keep that rule in ClaimStart behind probes (takeLock, askToShow, now, pause) rather than writing the loop here with Xlib calls. That way the timing logic can be tested without a display or real sleeps. Here I only supply the probes: a 20 ms pause, a 10000 ms bound, and a steady-clock time truncated to uint32_t. ClaimStart probably compares times by unsigned difference so the wrap does not matter; I need to check that.

Several edge cases need care. Without a display the lock is still keyed on getenv("DISPLAY"), and askToShow just reports no owner. If the lock cannot be used at all, lockProblem carries the reason and the start goes on rather than refusing to run. A show message can be queued just before EndShowRequests, so the delivered closure re-checks accepting when it runs, not when the message arrives. ReleaseInstance also clears accepting and releases the lock.

Display loss is the other gap. GDK's IO error handler ends the process at once, so nothing is saved and the lock holder dies abruptly. I install my own handler with XSetIOErrorHandler, after GDK has opened the display. Xlib gives it no user data, so the callback lives in a file-level std::function. It must not touch the display, because a second loss would re-enter it, so a static flag guards it. It calls the handler once, flushes stdio and _exits with status 1, since Xlib ends the process if the handler returns.

The Session interface changes with this. ClaimInstance now returns StartClaim and fills lockProblem, and EndShowRequests and SetDisplayLostHandler are new. The inline FakeSession in the header no longer fits, so it needs to go or move next to the tests. The app's start and end paths need a look: EndShowRequests must be called when the end begins, and ReleaseInstance only after the last write. Tests should pin down ClaimStart's outcomes with a fake clock: a free lock runs, a held lock with an owner asks to show, a held lock with no owner waits and then runs once it is freed, and the wait stops at the bound. An end-to-end test should show that a start during another instance's save waits for it, and that a show request arriving after the end has begun is ignored.